The firmware update session is handed the whole protocol controller, so the controller keeps a block of public methods that exist only for the update: state and miss-count setters, pause, timer restart, frame sending, plus raw access to the link adapter, host, form and prompter. Any caller can reach these, and the update cannot be tested without a full controller. Buffers also travel as pointer-and-length pairs. The update should see only the narrow set of operations it needs, byte buffers should carry their own size, and the user-facing text keys should live with the other language code.

Today `UpdateSession::step`, `begin` and `abandon` take a `ProtocolController&`, and `step` also gets a `const uint8_t*` with a separate `received` count. For that to work the controller publishes `pause`, `restartProtocolTimer`, `setProtocolState`, `setMissCount`, `clearSettingsLoaded`, `markEscLinkLost`, `sendFrame(ptr, length)` and `sendCommand`. It also hands out `linkAdapter()`, `host()`, `form()` and `prompter()`. Those last accessors expose the controller's collaborators to anyone holding a reference. The main window and the tests can call `setProtocolState` directly and corrupt the state machine. `FrameTrace` follows the same pointer-plus-length pattern.

I want a small abstract interface, `UpdateLink`, in its own header, that lists exactly what the update uses. It covers reading `protocolState`, `missCount` and `escInfo`, and setting state and miss count. It also needs `adapterOpen`, `sendFrame` taking a span, `sendCommand`, `pause`, `restartProtocolTimer`, a `stopProtocolTimer`, `clearSettingsLoaded`, `markEscLinkLost`, `form` and `warn`. `warn` replaces reaching for the prompter. `adapterOpen` replaces reaching for the link adapter.

The controller inherits it privately, and the mutating overrides move into the private section. The public read-only getters keep their public access and just gain `override`. The controller can still pass `*this` as an `UpdateLink&` from inside `protocolTick`, because the private base is reachable from its own members. Outside code cannot make that conversion, so only the session the controller drives ever sees these operations.

I could instead keep the methods public and just narrow the parameter type. That would leave the setters open to everyone, so private inheritance is the better fit. A separate adapter object is another option, but it would add lifetime bookkeeping for no gain. One thing to watch: `restartProtocolTimer` keeps its default period on the override. Default arguments on virtual functions bind to the static type, so the declaration in `UpdateLink` should probably carry the same default, or callers through the interface will need to pass the period explicitly. I should check that.

Switching to `std::span<const uint8_t>` puts the length inside the buffer everywhere. `protocolTick` already clamps `received` to `kReceiveBufferSize`. It can hand the session and the trace `first(received)` of the receive buffer, so nothing downstream can index past what was read. In `FirmwareUpdate`, `AckCollector::collectAck` becomes `empty()` and `size()` checks. Image slices should come from a helper that clamps a negative or overlarge offset and length to the image store, because a span would otherwise make an out-of-range subspan undefined. `readFrames` and `decodeSettingsFrame` should probably take the buffer as a span too. The `FrameTrace` test double in the main-window tests has to change to the new signatures.

The language keys (`kTextSettingsRead`, `kTextLinkDown`, the write-done pair, `kTextEscNotIdentified`, `kTextConfirmAbandonUpdate` and the others) move out of this header into `i18n`. The local `kChineseSelected` is dropped in favour of an `i18n` language constant. The two "okey" entries collapse into one `kTextOk`. Tests that compared against `protocol::kText…` must use the `i18n` names.

Tests should pin down four things. First, the update still runs end to end through the interface, with the same frames written. Second, a command during an update still asks via `warn` or the prompter and abandons correctly. Third, the trace sees exactly `received` bytes. Fourth, an image offset outside the store yields an empty or truncated slice rather than reading out of bounds.